The asset tool paints the intro's pictures and writes them out as 8-bit palettised BMP files, but the only icon it produces is the 32 × 32 one on black. The desktop needs the same badge at its own icon sizes, with real transparency around the round edge, so that it looks right on any panel or background instead of sitting in a black square. The tool should also write those icons, as RGBA PNG files named icon_SIZE.png, into the same output directory. Every run should still produce identical output, and the help text should mention the new files.

Today main paints every asset with make_assets, then loops over the results, encoding each with encode_bmp inside the loop and writing it straight to OUTDIR. The comment says everything is painted before the first file is written, but encoding happens per file during the writes. Once PNG encoding joins in, and can fail, that ordering matters more. If libpng refuses the 48-pixel icon after background.bmp is already on disk, the directory is left half-updated. So I want to encode everything first and hold the results as name and byte pairs. Only once the whole set exists do I run a single loop that writes them, keeping the existing "cannot write" message for that step.

For the icons themselves I loop over DESKTOP_ICON_SIZES. For each size I call paint_icon(size), which now paints the badge in 32-pixel units at any size and records coverage per pixel. icon_rgba then turns that into straight RGBA. Its colours are taken apart from the coverage, so edge pixels keep the badge colour and fade through alpha. The other route would be to scale the 32-pixel BMP, but that bakes in the black background and blurs the badge. encode_png reports failure by returning an empty vector, so I check for that and exit 1 with a message naming the size. Names are built as "icon_" plus the size plus ".png". I need utility and vector for the pair list, plus the png header.

The help text has to list both the BMP files and the icon_SIZE.png files. icon.bmp should come out the same as before, since make_icon now just quantises paint_icon(SIZE). A test should check exactly that, and that each PNG decodes to size × size with fully transparent corners. It should also confirm that two runs give byte-identical files.